Retry-After and HTTP date parsing is copied in three places. The fetch engine and the archive client cap a huge Retry-After differently and report absence differently, and the archive timemap reads dates its own way. I want one shared, consistent reading of both, so that every caller treats these headers alike.

Today the fetch engine keeps a private RetryAfterSeconds that returns an optional and holds long numbers at 1,000,000,000. The archive client has its own copy that returns -1 when the value is absent and caps at 999999999. CaptureTimeOf in the timemap code calls curl_getdate itself after rejecting empty text or text longer than 64 characters. These copies have drifted, so I move both readings next to the other header helpers. HttpDate keeps the empty and over-64-character guards and copies the view into a terminated string for curl_getdate. RetryAfterSeconds takes a string_view, caps at 999,999,999 and returns an optional.

The archive client keeps its -1 convention by calling value_or(-1), and the timemap code uses HttpDate. Both can then drop their curl include. The fetch engine call site still needs a look, because its cap probably shifts slightly. Tests should cover these cases: all digits, more than nine digits, a past date giving 0, an empty value, text that is neither a number nor a date, and a date longer than 64 characters.